When a USB3 Vision camera needs more time for a command, it answers with a "pending" acknowledge saying how long it needs. Today the host treats that as a bad or missing answer and gives up after its fixed timeout and retry. Slow register writes, such as starting a stream or saving settings, then fail. The host should honour a pending acknowledge, wait the time the device gives, and still give up against a device that never finishes.

The GenCP channel waits kGenCpTimeoutMs (1000 ms) for an acknowledge and makes kGenCpAttempts (2) tries. It has no notion of a pending acknowledge, so a device that legitimately needs longer looks like a timeout. The command id for the pending acknowledge is probably already defined. What is missing is its layout and a limit on how often it may be accepted. The layout is the 12-byte header, then a reserved u16, then the needed time in ms as a u16 at offset 14, for 4 bytes of SCD. I name those as constants, kGenCpPendingAckScdLength and kGenCpPendingAckTimeOffset, so the parser and the fake camera's builder share them. I also add kUsbMaxPacketSize (1024, SuperSpeed bulk), probably for sizing the stream transfers.

I extend the wait per pending acknowledge by the time it carries rather than raising the global timeout, because every other command would then wait that long on a dead device. Only acknowledges with success status, the pending command id, the current request id and enough length count. Stale ids stay ignored as they are now. A device could send pending acknowledges forever, so I cap them at kGenCpMaxPendingAcks (100) per command. After that the command fails. Tests should cover a command answered first by a pending acknowledge asking for more than 1000 ms and then by the real acknowledge, which must succeed. They should also cover a device that keeps sending pending acknowledges, which must end in failure once the cap is reached.